The simulated company website runs its HTTP/TLS servers on a background thread. When a site is destroyed, its destructor stops that thread and waits for it. But the thread's thread-local state, including what the TLS library keeps per thread, can still be around after the wait returns. That state can outlive the site, and even a test's process, which makes teardown racy at the end of tests and bench sessions. The site should be fully gone when it is destroyed, with all of its thread's resources released. Its ports, startup failure and lifetime limit should behave as they do now.

Today `WebsiteThread` derives from QThread. `run()` builds a `QSslServer` with the site's certificate plus a plain server, and listens on localhost for both. It reports the two ports through a `std::promise`, arms a `QTimer::singleShot` that calls `quit()` after the lifetime, and calls `exec()`. `CompanyWebsite`'s constructor starts the thread, blocks in `wait_for_ports()`, and throws if the TLS port is zero. Its destructor calls `quit()` and then `wait()`.

The trouble is that `QThread::wait` returns before the thread's thread-local destructors have run. The TLS library keeps per-thread state, and that cleanup can still be pending when the site's destructor finishes, or when the process exits. A joined `std::thread` does not have this gap. `join` returns only after the thread has fully ended, including its thread-local destructors. So I am replacing the QThread base with a plain class that owns a `std::thread`. I also want a comment saying why, so nobody switches it back to QThread later.

Without QThread I lose `exec()` and `quit()`, so the thread body creates its own `QEventLoop`. That loop has to be created first: constructing it gives the thread an event dispatcher, and the servers' socket notifiers register with that dispatcher. The lifetime timer becomes a local single-shot `QTimer` connected to the loop's `quit`. The destructor still needs a way to stop the loop from outside. I am keeping a `QEventLoop *loop_` guarded by a `std::mutex`. It is set just before the ports are published and cleared after `exec()` returns. The destructor takes the lock and, if `loop_` is set, queues `QEventLoop::quit` with `Qt::QueuedConnection`, then joins. Because the pointer is set before the promise is fulfilled, and the constructor does not return until it gets the ports, a successfully started site can always be stopped. If listening failed, the thread has already returned with `loop_` still null, and `join` simply reaps it. If the lifetime timer fired first, `loop_` is null again and there is nothing to quit. Clearing `loop_` under the lock, before the local loop is destroyed, keeps the destructor from posting to a dead object.

I am moving startup into the constructor: it launches the thread, moves the promise into it, and blocks until the ports are known. Afterwards `ports()` is just a const accessor. That removes the start-then-wait sequence from `CompanyWebsite`, and its destructor can be defaulted, because destroying the `unique_ptr` to the website thread does the quit and join. Copy construction and assignment are deleted, since the lambda captures `this`. `thread_` is declared last, so every member the thread reads exists before it starts.

The header has to change too. The forward declaration of `QThread` is replaced by one of `tovan::sim::WebsiteThread`, and the member type changes with it. `<QThread>` gives way to `<QEventLoop>`, `<mutex>` and `<thread>`. Callers do not change: the base URL, the ports and the "cannot listen" exception behave as before.

A test should create and destroy a site repeatedly, fetching over TLS each time. It should check that destruction returns promptly and that nothing crashes or leaks at process exit. A second case should let a short lifetime expire before destruction, to confirm the join still completes with `loop_` already cleared. The startup failure path, where the thread returns without a loop and the constructor throws, should also keep working.